Three things go wrong when bench_report runs programs. Under nohup or as a shell's background job, a hangup still ends the run or kills the repetition, even though the user asked for it to be ignored. A program that starts a process in its own session, which keeps the output pipe open, holds the whole run until that process ends. And a run killed outright while it reads the machine before a repetition leaves an empty repetition directory behind. I want all three fixed, and tests that start bench_report in the background and pin each behaviour down.

Today forward_signals installs on_signal for SIGINT, SIGTERM and SIGHUP without checking how they were set when bench_report started. become_program then resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL in the child. So nohup's SIG_IGN for SIGHUP is overwritten twice. A hangup sent to bench_report is treated as a stop and passed on to the program's group, and a hangup the program receives dies with the default action. The fix is to record, once, which of the handled signals were ignored at start. Those are never given a handler, and the child keeps them ignored. I prefer this over blocking the signals or adding an option, because it is the plain contract of nohup and of shell background jobs. A child that ignores a signal normally leaves that signal ignored for whatever it runs.

The held pipe comes from reading the program's output until end of file. A grandchild made with setsid leaves the process group but inherits the write end, so end of file never comes while it lives. I can't fix that by signalling the group or the session, because the leftover is in neither. What I can bound is the wait. Once the program has ended, reading goes on for output_grace_seconds more and then stops. Whatever is left of the group gets SIGTERM through stop_leftovers, without counting as a forwarded signal. The Execution gets output_held. The message, built by held_output_reason, goes to stderr every time, and it also becomes the repetition's reason only when the repetition did not complete and has no other reason yet. A completed run should still say that it happened without it being recorded as a failure.

The empty directory comes from the order in repetition(). It makes the directory first, then calls machine_before over its busy window, and only then writes machine.json. A stop signal during the reading is handled by drop_directory, but SIGKILL can't be caught, so the directory stays. Cleaning up afterwards can never cover SIGKILL. The order has to change instead: read the machine first, check stop_signal, and only then make the directory, which machine.json follows at once. slot.started moves up too, so the estimate still covers the reading.

For the tests I need bench_report running in the background with a pid I can signal and an exit status I can read. The background helper runs it under an optional prefix such as nohup from a shell. It writes $! to root/pid, waits, and writes $? to root/status. Stdin comes from /dev/null and output goes to files so nothing ties it to the test.

The nohup test uses a fake program that touches "started", waits for "sent", and then sends SIGHUP to its own shell. Before writing "sent", the test sends HUP to bench_report itself. Both the run and the program have to survive: status 0 and one completed repetition.

The held-pipe test leaves a `setsid sleep 45` behind in two cases, with a timeout of 3s and up to 20 s of waiting. In the first the program copies its results and exits: status 0, completed, and no reason. In the second it execs a long sleep, the test sends TERM, and the run must give status 143, outcome interrupted, and the held reason. In both, stderr must carry the held message. The test kills the leftover sleep itself, and kills the run too if it hangs, so a failure doesn't leak processes. The kill test runs two repetitions and sends KILL about 500 ms after the first program ends, which falls inside the second reading. It expects status 137 and exactly one directory under runs/host, and that directory must hold machine.json.